Drawing a custom follower's appearance today means every caller has to pass in the first tile of the custom-part run on the core sheet, which is really a property of the loaded sheet. There is also no way to draw a follower's picture mirrored left to right into a graphics target. Callers should be able to draw a follower, or look up one of its layer tiles, without knowing where the run starts. They should also be able to draw it flipped, which facing-direction rendering needs.

At present CustomFollower::_getLayerImage, getLayerImage, drawCustom and draw all take a `start` argument, and FollowerType::draw passes its own `customStart` down. Every caller ends up reading Main's custom-follower start and threading it through. That value is already held in Main::CUSTOM_FOLLOWER_ST, so I'm adding overloads of _getLayerImage and drawCustom without `start` that read it there, and making the member getLayerImage and draw use those. I'm keeping the explicit-start statics because they are pure and easy to test. This header needs platform/Graphics.h for a new drawRev. drawRev builds a draw list through draw and then, for each (x, y, tile) triple, calls Main::drawCoreRev. Reusing the list means the layer order is bottom first, and the rule that races 4 to 9 skip the base body stays in one place.

FollowerType drops `customStart` from draw and gains its own drawRev. For a built-in species it draws the single picture tile reversed, and for a custom one it delegates to the appearance. The .cpp now depends on shell/Main.h. The existing test should set Main::CUSTOM_FOLLOWER_ST, check that draw still appends 500 and 504 for the default appearance, and check that getLayerImage(RACE) gives 504. It should then reset the static so other tests aren't affected.